When the desktop owns the quick-start shortcut and the user has rebound it in the desktop's own settings, a press still logs "🔥 Hotkey detected:" followed by our stored chord, not the keys the user pressed. The log should name the desktop's trigger when the desktop reports one, and fall back to our chord only when it reports none. Separately, finishing a recording saves the config once per part of the shortcut and moves the grab through half-finished chords. A recorded shortcut should be saved and grabbed once, as the finished combination.

Right now the portal backend handles an activation by emitting keyPressed with the chord it was asked to grab. The manager sends that through onKeyPressed and handleKeyEvent, as if the user had typed our chord, and logs displayString(). The panel does open, because the chord matches itself. But the desktop owns the trigger and the user may have changed it there, so the log names keys that were never pressed. The cause is that the backend turns "the desktop fired our shortcut" into a fake key press, which throws away what actually happened.

I'll give the backend its own signal, desktopShortcutActivated, and connect it to a new handler, onDesktopActivated, in the constructor. The handler skips key matching entirely: whatever keys the desktop used, this press is our shortcut. It returns early while recording, because a press then belongs to the recorder, and also when there is no event monitor. Otherwise it logs boundKeysText() and schedules postActivation through m_scheduler.after(0), guarding with a QPointer so a destroyed manager is never touched. boundKeysText returns the desktop trigger, run through Log::printable, only when the route is desktopBound and the trigger is not empty. A desktop that reports no trigger falls back to displayString(). I could have passed the trigger through the old keyPressed path instead, but that path is about matching keys, and the desktop has already done the matching.

For recording, calling setModifier1, setModifier2 and setHotKey one after another saves three times. Each call also runs shortcutChanged, which moves the session-wide grab through intermediate chords. setShortcut assigns all three values first. It emits only the signals whose value actually changed, runs shortcutChanged once if anything changed, and saves once. It does save even when nothing changed, which is harmless. The recorder's finishing step probably needs to call setShortcut in place of the three setters, and I still need to check that caller.

Tests should pin down the following. A desktop press with a reported trigger such as "Ctrl+Alt+J" logs that text and fires GlobalHotKeyActivated once the scheduler runs. With an empty trigger, the log shows our chord. While recording, a press activates nothing. For setShortcut: exactly one "💾 Hotkey config saved" line, one extra grab with the final chord, a single displayStringChanged, and the stored defaults. The portal tests, which currently expect our own display string in the log, need to expect the desktop's trigger text instead.